When the game framework cannot mount the game build, the log says only "Could not mount gamebuild, error: '…'" and a generic fatal error. The operator has no way to tell which archive of which installation is missing or damaged, or which files on disk to restore. The failure should name the archive path and both of its files (.qfc_dir and .qfc_data), together with the reason. When the archive path cannot even be formed because the name is too long, nothing misleading should be printed. This matters because a broken install should be fixable without guesswork.

Today the mount failure test for the framework checks the fatal error code and the line "[GameFramework] Could not mount gamebuild, error: '<reason>'". That line gives the error kind but no path. When the main archive is absent, or its directory is corrupt, or the small package's directory is gone, the operator learns "file not found" or "corrupt data" and must guess which of the core or core_small files in which gamebuild folder is to blame. I want one extra traced line: "[GameFramework] The game build archive '<path>' (the files '<path>.qfc_dir' and '<path>.qfc_data') is missing or damaged: <reason>". The reason should be the same text as in the existing mount error.

The tricky part is attributing the failure to the right archive. For "small directory missing" the error is still "file not found", but the culprit is core_small, not core. So the mount code has to report the archive it was actually opening at the point of failure, not the content package name it was asked for. For "name too long" the path never fits, so there is no archive to name, and printing a truncated path would send the operator to the wrong file. In that case the line must be absent. The server program's fatal-start test also has to expect this line in front of the existing fatal message for a missing server_core.

In the table-driven test I add a per-case archive name, with null meaning "expect no such line". I compare the full set of lines starting with the new prefix, using withPrefix, against exactly one expected line built from steps.gamebuild joined with that name. This pins three things: the exact path, that the line appears only once, and that it ends with the same reason as the mount error.